Several source files no longer match the project's formatting style. Long function signatures, loop conditions, status-message calls and expressions run past the line width the rest of the code keeps to. Some trailing comments are out of alignment, and a few one-line function bodies are written differently from the surrounding code. The wanted outcome is that these files format cleanly under the project's formatter with no change in behaviour. This keeps style checks quiet and review diffs limited to real edits.

In the anchor search, `Find_FrameAnchors_Indexed` has a parameter list, a `while` condition over `index.Covers(...)`, and two `Send_UIMessage` calls that build status strings with `Tr(...)` and `std::to_string`. Each of these runs past the line width on at least one line. The neighbouring files have the same problem: the `TFeatureIndex` constructor's capacity calculation, the packed entry in `Append`, the `Read_At` call in `Load_Page`, the page lookup in `Entries`, the `TReadAhead` constructor and its `Release` condition, and several test helpers. There are also misaligned trailing comments on the `TReadAhead` members and on the test's `TRun` struct, and one-line bodies for `Count`, `Memory_Entries` and `Spilled_Entries`. This is all layout drift. Probably someone edited by hand after the style settings changed, or without running the formatter at all.

I'll apply the formatter's own output rather than wrapping lines by hand. That way the breaks land where the tool wants them and the next format run is a no-op. Wrapping by eye would only come back as churn later. Breaks go after `&&`, at argument boundaries, and inside the brace-initialiser lists passed to `Send_UIMessage`. Operands keep their order, and every expression, including the arithmetic in the `MSG_STATUS3` block counter, stays token-for-token the same.

The one thing to watch is that nothing changes meaning. No operator moves into a different precedence group, no string literal is split, and the `Tr("...")` text is left alone. The header default arguments for `TReadAhead` (`perRead = 8`, `depth = 3`) must stay intact when that line wraps. Pinning this down needs no new test. The existing comparison of `Find_FrameAnchors_Window` against `Find_FrameAnchors_Indexed`, and the results-and-written-bytes equality test, should still pass unchanged. A formatter dry run over these files should report nothing.